Asking the kernel for routes over netlink is fragile today. Every request carries the same sequence number, and nothing checks that a received message answers our request or comes from the kernel, so a stray or late message can be taken for the answer. When the routing table changes mid-dump, the kernel marks the dump as interrupted, but the flag is ignored and an incomplete route list is treated as complete. Error messages are read without checking their length. Route lookups should see only complete, matching answers, retried a few times if interrupted, and otherwise fail cleanly.

Today `askRoutingTable` opens a `RouteSocket`, sends the request with `sendto` to the kernel's address, and loops on `recv` into a 64 KiB buffer. It walks each batch with `NLMSG_OK`/`NLMSG_NEXT`. It stops on `NLMSG_ERROR` by reading the `nlmsgerr` payload without checking the message length. It also stops on `NLMSG_DONE`, and on any message lacking `NLM_F_MULTI`. `RTM_NEWROUTE` messages go straight to `onRoute`. `makeRouteRequest` sets `nlmsg_seq` to 1 for every request. Nothing compares the answer's sequence number or port id with ours. `NLM_F_DUMP_INTR` is never looked at, and neither is `NLMSG_OVERRUN`.

The problems follow from that. A fixed sequence number plus no checks means anything arriving on the socket is accepted as our answer. An interrupted dump is silently incomplete, and its routes have already reached the caller before we could know. Rather than hand-write sequence, port and sender checks, I'll move the exchange onto libmnl. `mnl_socket_open2` with `SOCK_CLOEXEC`, bound with `MNL_SOCKET_AUTOPID`, gives a known port id. `mnl_cb_run2` validates every message against the sequence number and that port before dispatching. I considered keeping the manual loop and adding checks, but the library already does this correctly. I do have to pass my own control-callback table, because the library then leaves every control message type to it. Error handling checks the length against `mnl_nlmsg_size(sizeof(nlmsgerr))` and fails with `EBADMSG` if it is too short. Done records the interrupt flag. Overrun fails with `ENOBUFS`. The socket lives in a `unique_ptr` with `mnl_socket_close` as deleter.

Sequence numbers come from a process-wide atomic seeded from `time(nullptr)`. Requests on the same or later sockets then differ, and a restarted process is unlikely to reuse recent numbers. The number is set per exchange, so `makeRouteRequest` no longer sets it. The per-message callback marks the answer interrupted whenever a message carries `NLM_F_DUMP_INTR`. It forwards only `RTM_NEWROUTE`, and returns STOP for a non-multipart message, since a single answer has no closing `NLMSG_DONE`. That keeps the old behaviour for non-dump requests.

To avoid handing a partial dump to the caller, `askRoutingTable` buffers copies of each route message, each copy sized by `nlmsg_len`. If the answer comes back interrupted, it asks again, up to three attempts. If it is still interrupted after that, it returns nullopt rather than a route list known to be wrong. Only a clean answer replays the buffered messages to `onRoute` and then returns the kernel error number, as before. Edge cases: `EINTR` on receive still retries. Zero or negative receive returns nullopt, as the old loop effectively did. A run result of `MNL_CB_ERROR` means nullopt, and STOP ends the exchange.

Elsewhere, the build has to find and link libmnl. `RouteSocket` may now be unused here, and its other users still need a look. The `<atomic>`, `<ctime>` and `<memory>` includes go in alongside the libmnl header. The buffer becomes `MNL_SOCKET_BUFFER_SIZE`. The existing comment about alignment still applies, because it is a `vector<char>` allocation.

Tests should pin down several things. A normal dump still yields every route and returns 0. A single-route `RTM_GETROUTE` lookup without `NLM_F_DUMP` completes on its one answer. A kernel error is reported as a positive errno. If the parsing can be exercised with crafted buffers, the tests should also show that an interrupted answer triggers a retry and never reaches `onRoute`, that a truncated error message fails rather than reading past the end, and that successive requests carry distinct sequence numbers.